When the database connection is lost, the user can be shown the loss several times in one command, or be shown a different error instead, or see nothing about it at all. Each loss should be told once per command, as the standard connection-lost warning.

Today MessageBox builds a MessageBoxRequest and passes it straight to Application::current().ui().message_box. The runtime has no idea what a connection loss is, so the host cannot merge repeated warnings or swap a generic error for the connection-lost text. The host could check before every call site, but there are too many of those. The better place is a single hook that every message box passes through. The hook gets the request by reference, so it can change the title, text and icon. If it returns a value, that value is the answer and the Ui never runs. If it returns nullopt, the box is shown as usual.

I keep the hook in a function-local static inside the anonymous namespace, which fixes its init order. A setter sits beside it, and an empty std::function means no hook. Tests should check three things: an empty hook leaves behaviour unchanged, an answer from the hook skips the Ui, and changes the hook makes to the request reach the Ui.